When a page asks the tray to capture a photo to a path while the camera is closed, nothing can be captured. The page should then be told plainly that the capture failed (result 0), and any picture already at that path must stay exactly as it was. Otherwise the page may treat an old file as a fresh capture, or lose it.

The capture command (10002, with path, quality, angle and bShow) answers with 20002 and a result. I still need to trace what the handler does when no frame is available. The question is whether it reports a non-zero result without having written anything. It may also write an empty or blank image, or remove or truncate the target before knowing a frame exists. Any of these misleads the page or destroys the user's earlier picture. The fix is to decide success only from whether a frame was actually written. The target file should be touched only once there is something to put in it, and the answer should be 0 otherwise. Deleting the stale file up front would make "nothing captured" obvious, but it throws away a valid document, so I leave the old file alone.

The test has to pin down both halves. First it saves a known JPEG at the path and keeps its bytes. Then it sends the capture with the camera closed and waits up to 10000 ms for 20002. It expects result 0 and byte-identical contents. Checking only that the file exists would pass even if the file had been overwritten, so it compares bytes. The test also relies on the camera being closed right after connectPage, and I should confirm that the fixture really leaves it closed.